The autostart code names its function and constructor parameters with an "A" prefix: AName, AProgram, AFolder, AIdentity, AValue, AParameters, APath and so on. That Pascal habit does not match the plain parameter names we want in this C++ code. Please drop the prefix everywhere in the autostart manager, the desktop-entry builder and the atomic file writer. Also update the header comments that refer to parameters by name so they still match. Behaviour must not change at all. The point is readability and one consistent convention before more work lands in these files.

The autostart manager's four constructors currently take AName, AProgram, AFolder and AIdentity. IsAutoRunEnabled has a small lambda taking APath. SetStartWithSession takes AValue and SetParameters takes AParameters. The file-local CheckEntryName takes AName too. Members already carry an F prefix (FAppName, FShownName, FIcon, FLegacyName, FAppPath, FFolder, FParameters, FStartWithSession). So the A prefix on parameters only exists to keep them apart from members. The F prefix already does that job, and the A adds nothing but noise.

The fix is a mechanical rename to Name, Program, Folder, Identity, Path, Value and Parameters, with no change to any logic. I could also drop the F prefix on members, but that would touch every member use across the class and its header for no clear gain. It would also remove the one thing that keeps parameters and members from shadowing each other. So I leave members alone.

Before renaming, I check each new name against what is nearby. Path inside the lambda differs from the type fs::path only by case, so nothing collides. In the delegating constructors, the braced TAutostartIdentity{Name, Name, {}, {}} uses Name only as a value. In the main constructor, Identity.Id, Identity.Name, Identity.Icon and Identity.LegacyId are member accesses on the parameter, so a field called Name does not clash with anything. Nothing named Value or Parameters exists at class scope that the new names could hide.

The same convention should hold in the sibling files. The desktop-entry builder (EscapeStringValue, DoublePercent, QuoteExecArgument, ExecArgumentNeedsQuotes, BuildExecValue, BuildAutostartEntry) gets the same rename. So do the atomic file writer's ResolveLinks, TempPrefix, RemoveStaleTemporaries and the TAtomicFile constructor. ResolveLinks reassigns its by-value path parameter inside the loop, so the new name has to be used consistently in the read_symlink call, the parent_path join and the final assignment. For the TAtomicFile constructor, Target, Mode and Links are the new names. I still need to check that Mode does not shadow anything in that class. The header for the manager also needs its declarations and comments updated, for example "The entry Name for Program in Folder" and "Stores Value and...". Otherwise the documentation would name parameters that no longer exist.

Shorter names let several signatures and initialiser lines fit on one line. These include the three-argument constructor, the identity-plus-program constructor and the first line of BuildAutostartEntry. I re-wrap them the way the formatter would, so the next format run produces no extra churn. Any out-of-line declarations elsewhere that still use the old names should be found with a project-wide search for the prefixed identifiers.

There is nothing new to pin down in tests, since the observable behaviour is identical. The existing tests of the generated entry text, the Exec quoting, the name checks and the enable/disable round trip should pass unchanged. That is the real check. Building with shadowing warnings turned on is a cheap extra guard that none of the new names hides a member or an outer variable.